The fuzz harness's model of a range receive ("Get Programs...") no longer matches the application. The application now sends a range's late answers to the destinations the user chose, for a while after the receive ends, and does not count them. The model still counts them as unsolicited dumps arriving while idle. The fuzzer therefore reports false mismatches. Whether an answer falls inside the late-answer window also depends on how fast a run goes, so results are not reproducible. The model and the harness need to follow the new behaviour deterministically.

Right now `Model` feeds each message to the simulator and stops unless a new non-edit dump was stored. It then bumps `r.countedIdle` whenever no receive is waiting, before it even checks whether the dump was the global block. Only while `r.waiting()` does it mark a program of the range's type and slot window as arrived. So a repeat, or a slow answer for one of the range's slots after the range ended, is counted as idle traffic. The application now hands that dump through its late-answer path to the chosen destination without counting it, and the two sides diverge.

I'll split the idle count. A global dump still counts as idle when nothing waits and then returns. A program counts as idle only if it is not "of the range", meaning `r.on` with a matching type and a slot from `r.first` up to but not including `r.first + r.count`. I take `r.on` to mean the last range receive is still known. Arrival marking stays limited to the waiting case, and I keep the guard on `r.arrived[j]` so repeats count once. Late answers inside the range are then neither arrivals nor idle.

The application closes the late window by its own clock, and fuzz runs vary in speed. Modelling real time would be flaky, so in `TolvarFuzzInit` I pin `BulkReceiveState::LateAnswerClock` to a constant time point, which keeps the window always open. This works the same way as the huge `ReceiveWatch::SilenceMs`. The model still needs checking in other places that assume a dump after the end is unsolicited. A new receive that overlaps the old range's slots is another case to check: the application's `Awaits` takes priority there. A test should cover repeats and late answers after `GiveUp` or completion landing at the destinations, not at the range's own slots.